The benchmark summary gives only medians for load time and processor time, so a single slow round never shows up. The report should also give the worst round for the store and for SQL, so that occasional stalls or outliers can be seen beside the typical figures.

Today the summary block prints medians from the `store` and `sql` result sets: processor time across all threads, the ratio between the two, the loading thread alone, and then memory after load and peak RSS. A median hides spread. A load path with one stall in every few rounds reports the same as a steady one. The nearby loader work changes how cells are copied into the row pool, and the integrity pass now reads through a small page cache instead of a large mmap. Either change could affect consistency as well as typical speed, so I want the tail in the report too.

The smallest fix is one more line printing the maximum of `load_ms` and `process_cpu_ms` for store and SQL. It goes beside the processor-time line so the comparisons sit together. This assumes the result collection offers `max` beside `median`, which I still need to check. I leave the memory lines alone. A check should confirm that the maxima are at least the medians and that the columns stay aligned.